When the recording input disappears mid-recording, for example when a USB sound card is pulled out, the recording does not end. The sound server does not always report that the source is gone, so the recorder sits there. It neither stops nor signals a loss, and the WAV file is never finished.

The wanted outcome: a recording whose input stops delivering ends by itself and tells the user why. The file it leaves is whole, with a header that counts every byte recorded.

Today QtAudioEngine::open_recorder connects the source's readyRead to on_recorder_data and its stateChanged to on_recorder_state. Data only arrives through readyRead, and a lost device is noticed only if the state changes. When the sound server keeps the stream alive but simply stops feeding it, neither handler fires. The recorder stays active forever, recorder_lost is never emitted, and close_recorder never runs. That is probably where the WAV header gets finalised, so the header would not count the data.

I can't rely on a state change, so I'll watch the flow itself. A QTimer ticking every 500 ms, started in open_recorder and stopped in close_recorder, compares a QElapsedTimer against a silent-source limit of 4000 ms. on_recorder_data restarts that clock whenever it reads a non-zero number of samples. It does this before the squelch check, because squelched silence is still a device delivering; a quiet room must not count as a lost device. If the limit passes while recorder_in_ exists, the watcher calls close_recorder and then emits recorder_lost with a message giving the number of seconds. Closing first means recorder_active() is already false and the file is already finalised when listeners react. The watcher checks recorder_in_ and close_recorder stops the timer, so a stray tick after closing does nothing.

The test needs a real sound server with pactl. I suspend the sondrel_in source, which makes it stop delivering the way an unplugged card does. It's guarded by a skip when pactl info fails. After more than 11025 bytes have been recorded, I suspend the source and wait up to 8 s for exactly one recorder_lost. I resume the source before asserting, so the other tests keep their input. Then I check that the recorder is inactive, that the file reopens with WavReader, that its data is past 11025 bytes, and that data_bytes equals the file size minus the 44-byte header.